The save tests don't follow the naming and include rules the rest of the project uses. Test classes lack the type prefix that other types carry. Private members are plain lowercase names, so they are hard to tell apart from locals in long test bodies. Headers are included relative to the tests folder rather than from the project root, as the `ui/...` and `page/...` headers already are. I want the kill-during-save test, and its sibling tests, brought into line. Their behaviour should stay exactly the same, so the tests read like the code they check.

This file holds a single QtTest class. It starts a page-writer process, kills it at some point during a save, and checks that the target file is either the old page or the new one, whole. The one allowed leftover is a complete "rivurido-*.tmp" beside an untouched target. The class name has no type prefix. Its state lives in plain lowercase fields (mount, scratch, folder, target, oldPage, newPage), and the local headers come in as "LargePage.h" and "support/...". Elsewhere the project writes types as T-something, and this file already uses TScratchMount. Headers are included from the root, and the sibling tests already include by that form. These tests are the odd ones out.

The fix is a plain rename with no change in logic. The class gets the T prefix. Every private data member gets a trailing underscore, so in the kill loop it is clear at a glance that target_, oldPage_ and folder_ are fixture state, while runs, killedWhileSaving and onDisk are locals. The includes become root-relative: "tests/save/LargePage.h", "tests/support/Files.h", "tests/support/ScratchMount.h". The sibling tests get the same treatment. Their plain structs used as values (THostileText, TRun, and the dialog-seen result read as seen.Name and seen.Folder) get capitalised public fields, which matches the rule for public members. That is why those files change along with this one.

I considered leaving members bare and prefixing only the class, but then the convention would be half applied. The underscore matters most in exactly these long test bodies. I also considered keeping the tests-relative includes and adding another include path. But the project root is probably already on the include path, since "ui/controls/Memo.h" resolves in the sibling tests. That is worth confirming in the build files for this test target, because "tests/save/LargePage.h" must resolve from there too.

Some things must not change. The slot names stay lowerCamel because QtTest reports them as the test function names. StartSaving and TypicalSaveTime already follow the function style. The `mount_{48 * 1024}` initializer has to carry its size over unchanged. QTEST_GUILESS_MAIN has to name the renamed class. The trailing `#include "KillDuringSaveTest.moc"` follows the source file's name, not the class's, so it stays as it is. I should be careful with the find-and-replace. "folder" appears inside comments, and "target" appears in a failure message text; those are prose and should stay. Only the identifiers change, including the one in `folder_ + u'/' + others.constFirst()`.

One visible side effect is that QtTest prints the class name in its output, so the reported test case name changes. Anything that filters or parses results by class name, such as CI scripts or the crash-points script mentioned in the comment, still needs a look. The executable name comes from the build, not the class, so that is probably unaffected, but I'll check.

No new test is needed; the point is that behaviour stays put. The existing suite has to build and pass as before. The kill test still only counts kills, so it should still report its killed-while-saving and killed-just-before-the-rename tallies without failing on the one allowed leftover. The save and hostile-text tests should still compare the same bytes on disk. A clean rebuild of all the test targets will catch any member I miss or any include path that fails to resolve.